The graph display can only show the stored curves of the five boxes. An operator who wants to judge a test against a known curve has nothing to compare it with on the plot. They want to pick a reference graph for each box from the display window. That reference should be drawn beneath the curves, both when one box is shown alone and in the overview of the selected time scope. The choice should stay in place until it is changed.

Today DrawGraphPlot has two paths. In single-box mode (DialogMode == 1) it draws axes for the active box's Ein[10] scope and then that box's curve if holdsGraph() is true. Otherwise it draws axes for ScopeOfTime and loops boxes 1..5, drawing each one that inSelectedScope accepts. A reference has nowhere to live, so I am giving Settings a References array indexed by box, with index 0 unused. I am also adding a Reference button to the form. Here, I draw the reference before the curves so the real data stays on top. In single-box mode I draw the active box's reference against that box's scope regardless of whether the box holds a graph yet, because a reference is useful even before data arrives. I still need to confirm that DrawReferenceCurve does nothing when no reference is chosen.

In the overview I could draw the reference inside the existing curve loop. But then references would interleave with curves and could paint over earlier boxes, so I use a separate pass first. Several boxes often share one reference. Drawing the same stored graph repeatedly is wasteful and could darken antialiased lines, so I skip any UntID already drawn. The pass uses the same inSelectedScope test as the curves, so a box outside the scope contributes no reference. A test should check that two boxes sharing a reference draw it once, and that an out-of-scope box's reference is not drawn.